Fast or reverse play of an archive span that has a gap without recordings plays wrong sound. The audio element sends one silent filler buffer over the whole rest of play, gap included. The pictures skip the gap, so the sound stream's goodbye lags the picture stream's by the gap divided by the rate. The silent sound should cover only the recorded stretches and leave gaps out the same way the pictures do, so that both streams end together. Plain spans without gaps and reverse ranges with an end must keep working.

Right now common_create computes only two booleans under the object lock, at_start and at_end, by comparing segment.position with play_end in each direction. It then passes them in element_state to create_step::before_pull. The filler is then always the span from the position to the play edge, so it knows nothing about where the recordings are. To pick the recorded stretch that comes next in the direction of play, the step needs the real numbers: the position (possibly GST_CLOCK_TIME_NONE before the first buffer of a seek) and both edges. So element_state carries position, first and last in place of the booleans.

before_pull then returns a filler with from, to and an optional skipped stretch. filler_buffer no longer works out its own range from common. It takes those bounds from the step and, when a stretch was skipped, probably sends a new segment before the buffer. When no stretch is left, the step answers end. That end now goes through end_of_stream rather than a bare GST_FLOW_EOS, so the EOS path is the same one the reverse-end check already uses. before_reverse_end now takes the segment, not src. Because it reads segment fields, I take the object lock around that call, but not around the pull, since queries need the lock meanwhile.

When the producer lists no source files, the edges stand in as one stretch, so plain spans behave as before. The test should serve two 4 s recordings with an 8 s gap and check that both RTCP BYEs come within the recorded time at the rate, forward and reverse, and within half a second of each other. It should also keep the 3.5-1 reverse range still stopping at 1 s.